Results from a newznab indexer cannot be queued from the search results today. Choosing "Download" or "Download Items First" on a release only shows a status line saying to import its NZB file by hand. Queueing a release should fetch its NZB from the indexer that listed it and add its files to the queue, at the end or at the head. The user should no longer have to fetch and import the file themselves.

Right now queueSelectedResults checks whether the settings use newznab and, if so, sets the status to kNewznabQueueingRefusal and returns without queueing anything. The refusal exists because a release's files are known only from its NZB. Queued as an entry of the index service, it would fetch another file or none. I want to split the selection instead. Results that are newznab releases go to a grab that fetches their NZBs in the background. The rest are queued as before, with the manager held and then released. Fetching on the UI thread would freeze the window, so the grab runs off it, and I keep its stop source in releaseGrab_ so that StopForClose can request a stop.

The imports themselves must run on the UI thread, as an import from the menu does. So releaseImporter(atHead) returns a callback guarded by a QPointer. It reports a failure if the window has closed, retries once after a repaired import, and moves the added rows to the head for "Download Items First". The search thread gets the same importer for auto-download. With the refusal gone, its constant goes from the header, and the old test that expected it has to change. A new test should check that queueing a release at the end, and at the head, fetches its NZB and adds its files with their message-ids. It should also pin the exact status line, for example "1 release queued: 1 file added, 0 already queued".